The carved hollows in the wooden themes look wrong. Today they show end grain, with rings circling each pit and squeezed along the stores, as if the bowls were bored into the end of a log. A real board has its bowls carved along the grain. The Original theme should show fine, straight walnut grain with a soft sheen. The Oak theme should show coarse, open oak with pores and ray flecks. The carved "Velloru" name should be able to take gilding rather than only a darkened floor, so that it stands out against dark walnut.

Today the artwork header offers woodBowlField, which lays rings round a centre and squeezes them across by a factor. The Original and Oak themes use it for their pits and stores, passing 1.0 for pits and 0.32 for stores. That is what makes the end-grain look. I want to replace it with a hollow field that gets a grain orientation. Pits take Qt::Horizontal and stores take Qt::Vertical, so the stores' grain runs the length of the trough. I don't want to keep the centre and squeeze, because along-the-grain figure does not depend on where the bowl's middle is. An orientation enum reads more clearly at the call sites than an angle would.

Both themes describe their hollow grain through WoodStyle. Oak needs open pores, short dark dashes in the early wood, alongside its existing rays. Walnut needs soft light and dark bands across the grain. I'll add pores and sheen after rays, both defaulting to 0.0. Appending them with zero defaults keeps the existing aggregate initialisers such as kWalnut and kOak valid, while the new hollow styles can spell out every field. The field generator in the implementation file then has to honour both values, and the old bowl function and its callers must go.

For the name, paintCarved currently takes a flat QColor floor. I'll widen it to a const QBrush&. Existing QColor arguments, such as the ones the rosettes pass, still convert implicitly, and a gradient gilt brush now fits too. The implementation must fill with the brush rather than a colour. The strip composer also wants a fixed place for store 7's count badge, on the store's left wall, so I'll put kStore7Badge in the board namespace. Tests should pin the hollow grain direction per pocket kind and check that a flat-colour carve looks the same as before.